When a document's own text quotes one of the sidecar markers, for example in a line explaining how the file ends, opening it cuts the document at that quote. Everything after it is lost or read as settings. A marker that only appears in the text should stay as text, and the real sidecar at the end should still be read.

Right now ReadSidecar finds the sidecar with workText.indexOf(kIndexMarker) and, if needed, workText.indexOf(kReferencesFind). So the first occurrence anywhere in the document wins. A quoted "* INDICE * " in the middle of a sentence truncates the text there. A line that starts with the references marker and goes on with prose gets parsed as page references. The sidecar is appended at the end, and each marker starts a line. So I want to search from the end: take the last index marker that sits at position 0 or right after a '\n'. For references, I take the last occurrence. It counts only if it starts a line and everything after it is digits, spaces, '-', '.', CR or LF. A stricter parse could be tried instead, but this character check is cheap and matches what that section holds.

An edge case is a marker quoted at a line start with nothing after it that is not numeric. That is rare, and I accept it. The header comment on ReadSidecar has to say that a quoted marker is text. The test should cover a document that quotes both markers. Without a sidecar, the text must come back unchanged with length 0. With a sidecar, only the real one is cut, and PageCount and the index entry count are restored.